A names file holds one name per input. When it is saved, a name that begins like a spreadsheet formula (with =, +, - or @) gets an apostrophe in front so that a spreadsheet shows it as text. Reading such a file should take that apostrophe off again, so that a saved name comes back exactly as it was. Names that only happen to start with an apostrophe, such as 'Blok or a lone ', must stay as they are. The 40-character limit should count the name without the guard.

Today the reader trims blanks, rejects control characters, treats an empty name as no name and enforces a length limit. I don't trust it to know about the leading apostrophe at all, so I treat a guarded cell as coming back with the apostrophe still on. A name like "=1+2" saved as '=1+2 would then read back as '=1+2. That breaks the round trip and makes the stored name differ from what the user typed. The same happens with a spreadsheet user's own '=... entries, where the spreadsheet hides the apostrophe.

The rule has to mirror exactly what the save side writes, or else the two drift apart. I strip one apostrophe only when what follows would itself have been guarded. That covers =, +, - and @. It also covers a further apostrophe, so that a name "'=x" is written as ''=x and read back as '=x. A bare apostrophe, or one before ordinary text like 'Blok, is left alone, because the writer would never have produced it as a guard. The guard comes off after CSV unquoting, so a quoted "'=a,b" gives =a,b. The length check runs after the strip, so '= followed by 39 letters is kept and one more letter is too long. I still need to check that the writer adds the guard in these same cases, including the doubled apostrophe and a name that is just "-".

In the parse tests I want to pin down each guarded first character, the doubled apostrophe, the unguarded apostrophe cases, the quoted field, and the length boundary on both sides. In the round-trip test I also set the names "-" and "'=1+2" and save them. I then check that the file ends with '- and ''=1+2 and that everything reads back equal.